When the graphics device is recreated and the Direct3D library (d3d9.dll) cannot be loaded at all, the engine should fall back to the software renderer and keep working. Today that case is not covered, and I suspect the screen then keeps showing the last frame the device produced instead of what the game draws next. The software renderer should take over fully: draws succeed and every present shows the current frame, so a machine without the device library still gets a working display.

An existing test already checks that the software renderer keeps its graphic target after a recreate, but none covers the library itself being absent during RecreateGraphicsDeviceSameMode. Still to check: whether that path only fails to create the device, or also leaves presentation tied to the old device state. If softScreen is not made, or the present step still looks at device resources, drawing into the software screen would never reach the window. The recreate path needs to reset direct3DMode to 0, make sure the software screen exists, and send PresentScreen through the software present. I would rather fix it inside the recreate and present code than have callers detect the missing library, because the existing software fallback is the intended way to recover.

The test starts, presents once so the device has shown a frame, and marks d3d9.dll missing only around the recreate call, then clears it right away so other tests are not affected. It should then check that direct3DMode is 0 and softScreen is non-null, and that DrawFilledBox from (2,2) to (6,6) in red succeeds. After that it presents, and checks that the headless presented-frame count rises by exactly one. Last, it reads the last frame at 640 wide: the pixel at (3,3) should be 0xFF0000 and the one at (7,7) should be 0. The pixel checks matter most, since a present that repeats the stale device frame would still bump the count.